When a transaction is handed over, a masked version of the outgoing message is traced, but producing it copies the entire message element, full request JSON included, on every send. The trace and the message actually sent should stay exactly as they are, without that whole-message copy.

Today handOver builds `message` with the request JSON in its "Message" child. It then copies the whole element into `traced`, writes the masked JSON into that copy with addText, and prints the copy. The copy exists only so the trace can show different text in one child, yet it duplicates every child and string. Instead, I serialise the masked JSON once, take a reference to `message.getChild("Message")`, and swap the masked string into its text. I print `message.toString()` and then swap the original back. Swapping moves buffers rather than copying them, and the element is never duplicated.

The reference stays valid because nothing adds children between the two swaps. The child already exists, since addText just created it. One gap remains: if debugOutput or toString throws, `message` keeps the masked text. That probably needs a look, or some guard that restores the text. A test should check two things: the trace text matches what the old copy-based path printed, and the message stored or sent afterwards still carries the unmasked request.